The code that builds and sends a task event on the bus appears twice in the watcher. One copy is in the main-thread sending helper, and the other is where a removed task is announced as deleted. The two copies can drift apart. The event is made where it is sent, so its timestamp is the moment of sending. That should be written down once, and both places should send the event the same way.

Today sendOnMainThread queues a lambda on the main thread. The lambda fills a BL_TaskEventPayload with the detail, makes the event with BL_Event::make and sends it on the bus, then runs afterSending if one was given. A comment in that lambda explains that the event is made there so its timestamp is the moment of sending. In storePhase, the branch that announces a removed task builds the same payload inline with kRemovedDetail and sends taskDeleted. It then lets copies drop the task. Both are the same three steps.

I'll pull them into a small free function, sendTaskEvent, taking the bus, type, project ID, task ID and detail, and moving the timestamp comment onto it. I won't route the storePhase case through sendOnMainThread. That would add a hop and a future where the code already runs in a main-thread callback, and the copies cleanup has to follow right after sending. The storePhase call keeps that ordering and the early return for a kept task as they are. No behaviour changes: the same event type, IDs and detail go out, made at the same point. Existing tests on task deletion and event history should pass unchanged. The one thing worth checking is that a removed task still yields a single taskDeleted event with the removed detail.